Dating from the LCC writes the same gestational age into two fields as text. Each field then has to parse that text back into a number. This is redundant work on a path that should be fast. The fields should take the age they are given and skip the re-parsing, with their values unchanged.

Right now datingFromLcc formats the computed age once with NumberChars and passes only the text to AgeGestaCalc.assignText and AgeGesta.assignText. The fields then have to recover the number from the text, probably by reading it back in the locale, even though the exact double is already in hand. I want to give assignText the locale and a pointer to the age, so each field stores the text with its reading already known. Recomputing the value from the double instead of the text is tempting, but the field's reading has to match what the text says. That only holds if every age the dating can produce round-trips through its text bit for bit.

So a test has to check that claim. It should walk every day count up to the most the dating counts and use both ',' and '.' as separators. For each one it should format the age, parse it with LocaleNumber, and compare the bits of the result with the original age, so any mismatch fails. The assignText overload itself still needs a look to make sure the text and the supplied value are stored together consistently. A comment at the call site should point to that test as the reason the shortcut is valid.